On the evaluation page (Auswertung), pressing Enter in the year or another choice field does nothing. The user has to reach for the "Zeigen" button to see the evaluation. Enter should show the evaluation just as the button does, so the page can be driven from the keyboard.

Right now AuswertungsSeite only runs Zeigen() when the "&Zeigen" button is clicked. A Return pressed in the year spin box or in the combo boxes is ignored by the page, so nothing gets filled in. I could connect each choice widget to Zeigen separately, for example through per-widget signals or event filters. It is simpler to override keyPressEvent on the page itself. The spin box and combo boxes probably pass an unhandled Return up to their parent, so one override can catch both Qt::Key_Return and Qt::Key_Enter, call Zeigen(), and hand every other key to ModulSeite::keyPressEvent. That also means a choice widget added later gets the same behaviour. The header needs a protected override declaration and a forward declaration of QKeyEvent, and the source file needs the QKeyEvent include.

For the test, in ZeigenFuelltMonateUndJahressummen I focus Jahr(), send Key_Return, and expect the list to hold 12 rows before the existing button click runs. I use Return because it is the key a user presses most. Enter goes through the same branch of the override.